The diary half of the Calendar page is driven from the main window. The view buttons' click handlers, the diary save, the unsaved-edits check and the list of the seven weekly diary boxes all sit on TForm1, even though the controls belong to the page. The goal is for the page to own its diary behaviour. The screenshot test that fills in the daily and weekly diaries should keep producing the same images.

Today the screenshot test clicks through the diary by calling ToolButton55Click, ToolButton53Click and ToolButton58Click on the form. It gets the weekly boxes from Form->WeeklyDiaryMemos(), which returns Memo5 through Memo11 of the Calendar page. I am moving ConnectDiaryPage, WeeklyDiaryMemos and the save and unsaved-edits helpers onto TCalendarPage. The page then connects its own buttons and hands the entries to the window's diary store. So the test has to call the click handlers through Form->Calendar(). I could reach the weekly boxes through Form->Calendar().WeeklyDiaryMemos(), but the diary tests find each weekly box by name through PageControl on CalendarPage, as "Memo" plus 5 + k. I'll use the same lookup here so that all the tests find the boxes the same way, by object name. That means the test still needs the page-controls support header.

The mapping needs care: index 0 must still be Memo5 and index 6 Memo11, so that Monday 31 Dec 2001 gets the first text and indices 1, 3 and 5 land on the same days as before. Nothing else in the test changes. It still checks ToolButton55 and ToolButton58 before calling their click handlers, types into TransMemo2, settles for 50 ms and saves diary-daily.png and diary-weekly.png. The rendered images should come out identical.